Reading a variable path out of plain Python bindings (and out of split bindings) still guards against a path with no steps at all, even though a path always has a root name. These guards sit in `PlainSource::find`, `PlainSource::read`, `SplitSource::read` and the bindings helpers, and they give odd fallbacks: a null value or a None. Because of them, every reader has to re-check an impossible state. The access walks should take the path itself and rely on its root always being there. That makes the code simpler and keeps its invariants honest.

Today the plain and split sources pull `path.steps()` out as a span and then check it for emptiness. `PlainSource::find` returns null on an empty span. `PlainSource::read` returns `Value::null()`. `SplitSource::read` hands an empty path to an `EnvSource` over the converted bindings. `locate` documents that `steps` is not empty and then reads `steps().front().name` for the root. A `VarAccess` is built from a root `VarName` plus further steps, so it always has a root, and these branches are dead. They make every reader restate an invariant that the type already guarantees. The walks in the access header have the same problem: `access_names` and `replace` take a bare span "at least one" long, and there is an internal `no_steps` error for the empty case.

I'm changing the walks to take `const VarAccess&` directly, and I'm dropping `no_steps`. The root name then always comes from `path.root().name`. I could keep the span signatures and just assert non-empty, but then the compiler can't help. Taking the path type moves the guarantee into the signature, and no caller can hand in an empty list. I'm keeping one span overload of `access_from_bindings` for bare steps, since those may really be empty. It still returns an owned null in that case. The `VarAccess` overload can return a plain borrowed `J::Ref`, because there is no empty case that would need ownership.

In this file, `locate` uses `path.root()`, and the empty checks in `find`, `read` and `SplitSource::read` go away. The "variable not found" error takes its name from `path.root().name`. The general fallback walk passes the whole `path` to `access_names`. `walk_plain` keeps receiving `path.steps()` unchanged, so I should confirm it copes with the steps as `VarAccess` exposes them, root included or not. I also need to check what `steps()` now returns relative to `root()`. The same sweep applies in the Python binding layer. `var_access` and `access_plain_bindings` pass the path rather than its steps. `var_access_from_bindings` loses its `!steps.empty()` guard before checking whether the root is among the converted bindings.

Tests that built paths from vectors of steps now need to build a `VarAccess`. A small helper that splits off the first step as the root does that for table rows. The tests should pin down that a single-step path still resolves and still reports "Object '<root>' does not contain key 'a'" on a non-object. They should check that a read still points into the original data rather than a copy. Errors for a missing root should still name that root.